On a kept-alive HTTP connection the server's per-connection deadline timer is reset on every call. Each reset is a timer syscall and leaves a cancelled wait whose handler still has to run, so a busy connection pays timer overhead per request for no benefit. The server should keep enforcing the read and idle timeouts as it does now. A stalled or idle connection must still be cut at its deadline, and a connection making prompt calls must never be cut by an earlier, superseded deadline. The per-call cost of moving the deadline should go away.

Right now SetDeadline calls expires_after on the session's steady_timer and starts a new async_wait that calls CloseSocket if it completes without error. Dispatch cancels the timer outright when a request goes to the handlers. So every request on a kept-alive connection cancels one wait and arms another, and each cancelled wait still runs its handler with operation_aborted. Nearly all of these moves push the deadline later, and nothing needs the timer to be exact until it actually fires.

My plan is to keep the deadline as a plain time_point member and arm the timer lazily, tracked by a _timerArmed flag. SetDeadline first records now plus the duration. It re-arms at once only when no timer is armed or the new deadline comes before the current expiry. That happens, for example, when the read timeout follows a longer idle timeout. Dispatch sets the deadline to time_point::max() and leaves the wait pending. When the timer fires, OnTimer clears the flag and checks three things. If the session is already closed or has no deadline, it does nothing more. If the deadline has passed, it closes the socket. If the deadline is still in the future, it arms again for the new deadline. Re-arming cancels any pending wait, and that handler sees an error code and does nothing, so only one live wait exists at a time. Comparing with the time_point::max() sentinel avoids a separate flag for "no deadline".

The test should pin down three cases. Prompt calls that go on longer than the read timeout must keep succeeding, so early firings re-arm instead of closing. A half-sent request after those calls must be cut at the shorter read deadline even though a later idle deadline was armed. A connection left idle after a few calls must be closed at the idle timeout. After all of that, the server must still serve.